Some damaged images make the loader misbehave instead of failing cleanly. A Radiance HDR file cut off partway through a run-length encoded row can make loading never finish. A flat HDR file or an uncompressed BMP that is cut short loads without complaint, and the missing pixels come back as invented zero data. Loading a truncated or malformed HDR or BMP should instead fail promptly with a clear "Image decode failed" error that says the data is truncated or corrupt. Complete, valid files must still decode exactly as they do now.

Today `DecodeStb` hands any format it does not handle itself to stb_image. It checks the size against `int`, reads the dimensions and runs `CheckDimensions`. Then it takes the float path through `stbi_loadf_from_memory` when `stbi_is_hdr_from_memory` says so, and uses `stbi_load_from_memory` otherwise. The only failure it reports after loading is a null pixel pointer, with `stbi_failure_reason` attached. The trouble is that stb's Radiance and BMP readers treat bytes past the end of the buffer as zeros rather than as an error. In a run-length row, a count byte of zero does not move the column forward, so a file that ends inside such a row loops forever. A flat HDR or an uncompressed BMP that ends early simply fills the remaining rows with zeros. The reader never fails, so checking for a null result afterwards cannot catch either case.

I don't want to edit the vendored stb_image. Putting a timeout around the call is not a real fix either. So I'll check the bytes before stb sees them, walking the data the same way its reader does. For HDR, the check skips the "#?RADIANCE" line and the header lines up to the blank one. It then requires a resolution line of the form "-Y h +X w" with positive numbers, parsed with `std::from_chars`. I'll reject any other orientation. I believe stb's reader only accepts that form too, but that still needs a look. A line that has no newline before the end of the data counts as truncated. When the width is below 8 or at least 32768, stb reads the whole image flat, so the remaining bytes divided by 4 must cover w·h.

In the run-length case, each row must start with 2, 2 and a third byte with the high bit clear. If a row does not, stb reads the rest of the file as flat pixels, so the remaining bytes must cover the pixels still to come. The width stored in the row header must equal the image width. For each of the four components, a count above 128 is a run of count−128 followed by one value byte. Any other count is a literal run of that many bytes. I reject a count of zero, because that is the case that never advances. I also reject a run that goes past the end of the row, and a run whose bytes are missing. The whole check uses `left()` so that nothing is read past the end of the span. The pixel total is computed as `uint64_t` so the multiplication cannot overflow.

For BMP the check is simpler. A 12-byte header holds 16-bit width, height and bit depth. The larger headers hold signed 32-bit width and height, the bit depth at offset 28 and the compression at offset 30. Compressed files other than types 0, 3 and 6 are the run-length kinds. I leave those to stb's own rejection, and I also leave odd values alone: width ≤ 0, height 0, or a bit depth of 0 or above 32. The height can be negative for top-down images, so the row count uses its absolute value. Each row is padded to four bytes. The data after the pixel offset has to hold that many rows, and the offset itself must lie inside the file. I only run this check when the data starts with "BM".

On failure the errors read "Image decode failed: the HDR data is truncated or corrupt" and "Image decode failed: the BMP data is truncated". This keeps them in line with the existing message prefix. I need `<string_view>` in this file. `std::from_chars` also needs `<charconv>`, so I'll check that it is already reachable here.

Tests should cover these cases:
- An HDR file cut off inside a run-length row must throw, not hang.
- A row containing a zero count must throw.
- A flat HDR file missing its last pixels must throw.
- BMPs cut short must throw, both bottom-up and top-down.
- Complete files of each kind, including small-width flat HDRs, must still decode unchanged.